The piped-input plotting test carries its own private helpers: a shell runner built on std::system that writes output to files and reads them back, and its own filter that strips the title and creation-date lines from the EPS. Another test file has a similar date-stripping helper that works differently. This duplication makes the tests harder to read and to keep consistent. The piped-input test should use the shared test kit, the same way the other end-to-end tests do, and still check the same things: status, empty stdout, the expected message, and an identical plot.

Today the test defines `body`, which drops the `%%Title:` and `%%CreationDate:` lines, and `runbash`. `runbash` writes a run.sh that cds into the scratch folder, unsets KAVREL, sets K to `timeout 20` plus the binary, and runs the script through std::system, returning WEXITSTATUS. Each case then redirects the second kavrel run to files named stdout and stderr and reads them back. The reference run writes o.eps and renames it to want.eps only if it succeeds. A failed reference run therefore does not show up as a nonzero status at all, because the `&&` chain only skips the rename and the script's status comes from the second run. Another test file keeps its own `nodate`, which erases only the creation date. So there are two filters with different rules.

I want one filter in the test kit that always drops the creation date and drops the title only on request. The title must go here, because want.eps comes from a regular file name while o.eps comes from a pipe or /dev/fd path. I also want to run the script through `shrun` so I get a Ran with status, out and err directly, and the stdout and stderr files go away. The reference run can write straight to want.eps and `exit 99` on failure, which is clearer than the rename. The trailing `st=$?; wait; exit $st` must stay, so that a writer still blocked on its pipe is waited for before the status comes back.

What I need to confirm is that `shrun` runs in the scratch folder and leaves KAVREL out of the environment. The new script no longer does its own cd or `unset KAVREL`, and it no longer redirects stdin from /dev/null. A stray KAVREL or an inherited terminal stdin would change the outcome of cases where the input is not piped. Setup lines that create fifos rely on the working directory too.

The assertions should fold status and stdout into one comparison of (0, "") with err shown on failure. Err must contain the case's message. Want must exceed 1000 bytes, and the two stripped documents must match exactly. The other test file's callers move to the shared filter with the title kept.